The unconfirmed-word sweep covers other calibration pages but not the RTD current source page. On that page a meter can drop out just as a press writes to it: either the start words of the first press, or the CALISRC word of a later press. The write gets no reply, so the page cannot know whether the word reached the meter. I want the sweep to cover both cases for this page. After such a drop-out, when the operator presses again once the meter is back, the page must end up with the same meter words and reading as a clean single press followed by Done.

The RTD page now tracks what a write without a reply means. A CALISRC word it writes stays unconfirmed until a reading taken with it comes back. If the live display gets no reading, the page forgets the word, clears lblCALISRC, and the next press reads the word from the meter again before it corrects. A first press that got no reading keeps the "Calibrate" caption, so the set-up is sent again. The page's own tests check these steps one by one. What they do not check is the end-to-end claim the shared table makes for other pages: after a drop-out and a retry, the outcome matches a clean run. That is why I'm adding the RTD page to the UnconfirmedWordTable.

The table needs a bench whose meter reading depends on the words actually written. If the reading were fixed, a stale or forgotten CALISRC would go unnoticed. I'll give the emulated meter a Display that reads 0.0 until the set-up is in place. The set-up is the low byte of word 0x10 equal to 0x50, and the start words 37 through 42 all equal to 0x8000. Once the set-up is in place, the display reads 1356.4 at CALISRC 8100, and one count less for every 12.25 the word falls below that. The meter starts with word 0x10 at 0x0040, so the program sees a Temp board, and with CALISRC at 0x8000. A press then has a real correction to make, and the result of that correction shows in the final word.

Start needs care. Connecting writes words of its own. Because this is a TwiceRunPage bench, the page must start on whatever the meter held before, including any set-up an earlier bench left behind. So I'll capture the meter's words with MeterWords, set the Temp range, call ConnectEmulated, and write the captured words back before calling StartStepCode. Without the restore, the second run would start from words the connect wrote, not the ones it is meant to start from.

RunWithDropOut makes the meter drop out at the write of the chosen word, through WriteOfWordAt, for 40000 ms. It presses Calibrate once. It then waits until cmdISCalib is enabled and meter.BackFromDropOut reports the meter is back, and only then calls runAgain, as the page offers the operator. After the press it runs the platform for kPatienceMs, because a press whose live display ended waits for the next one. The clean Run is one press with cmdISDone clicked 5000 ms later. That is the run the table compares against.

There are two cases. RtdFirstPress drops out at word 42, the first of the start words written. This tests that an unconfirmed set-up is sent again rather than assumed to be in place. RtdCalIsrc drops out at CalIsrcAddress. That write only happens on a press that follows a good one, so it tests that the forgotten word is read back before the next correction. Otherwise the correction would build on a value the meter may never have held. A factory helper, RtdDropOutCase, wraps the constructor so each case is one line in INSTANTIATE_TEST_SUITE_P, next to the existing Rtd sweep.

The header list needs MeterWrites.h for WriteOfWordAt and MeterWords, and UnconfirmedWordTable.h for the case type and the name function. I should confirm that TwiceRunPage and BackFromDropOut behave the way the bench assumes. For both cases, the test should pin that the final meter words and the displayed reading match the clean run.